The variants command source does not match the project's formatting style. Its include block is out of alphabetical order, and two long expressions (building a variant's output path, and the recolour call inside the per-colour loop) are wrapped by hand rather than the way the formatter would wrap them. Bring the file into line with the formatter so it stops producing noise when the formatter runs.

The includes put vector ahead of filesystem and iostream, which breaks the sorted order the formatter expects within that standard-library group. In VariantName, the concatenation of stem, dash, the ramp key from options.ramps.layout.Ramp(colour).key and the extension is split at an odd point, and one line probably runs past the column limit. The RecolourFile call in RunVariants is aligned under the opening parenthesis, which crowds the arguments. My plan is to reorder the includes and rewrap both expressions the way the formatter would. I would rather run the formatter than hand-tune the wrapping, because whatever I pick by hand may not match what it produces.

The change is whitespace and ordering only. The order of standard headers has no effect here, and VariantName builds the same path with the same operands in the same order. The RecolourFile arguments stay as they are, including tiles[size_t(k)]. So I add no new tests. The existing variants tests should pass unchanged, and a formatter check on this file should come back clean.